Every recorded row of a sent frame currently looks up the serial adapter's serial number from the system's device tree, even though the port rarely changes between rows. That repeated lookup is wasted work on each send. The serial number should be read once per port and reused until the port or device changes or the handset goes away.

Right now frameSent builds each krn_pp row by reading link_.LinkSettings.PortIndex and link_.MSComm1().deviceName(), and it calls portmap::adapterSerialNumber(row.device) every time. That call reads the device tree, which is the costly part, while the port index and device name are cheap reads. I want to cache the three values together in an optional member and rebuild it only when the index or device name differs from what the cache holds. Caching the serial alone, keyed on nothing, would go stale on a port switch. Keying on both index and device covers a reopened port that lands on another device under the same index.

handsetGone already clears lastIdentity_ on disconnect, so I also reset the cache there. A replugged adapter then gets its serial re-read even if the index and name come back the same. The header needs the small struct, the accessor and the optional member. A test should check that two frames on one port trigger one serial lookup, that changing PortIndex or deviceName triggers a new lookup, and that a new lookup happens after handsetGone.